When a dialog script or --set tries to change a control the dialog refuses, the tool reports only the raw driver error, such as a field that "is hidden" or "is disabled". Users cannot tell which line or option caused it or what would enable the control. The error should name the source and explain, in the user's terms, what enables it.

Right now `User::checkScript` throws the driver's error string as it is. That string ends in " is hidden" or " is disabled" but does not say which script line or option caused it, and it does not say why the control is off. I want to record the action just before the driver runs it, using a hook on the driver. At that point I can still read the item and the dialog's record, including `factorMode`. So `User` keeps `lastAction_` and `lastRefusal_`, along with a private `beforeAction`. Trying to work back from the error text afterwards would be fragile, because the dialog's state may already have moved on by then.

Some actions have no item: Page, Confirm and Cancel, or an item that cannot be found. For those I leave the refusal empty, and `checkScript` falls back to the plain driver error. The same path can also print clamp notes for actions that are accepted. A test should pin three things: a disabled field set through --set gives "--set name=v: reason"; a script line produces the "script line N:" form; and an unrelated failure still reports the original error.